When a scheduler test fails, the failure message shows a `Request` as an opaque dump of bytes instead of readable text, which makes failures slow to diagnose. Failures should print requests in readable form. The per-write loop check also needs explicit braces.

The test file defines `PrintTo(const Request&, std::ostream*)` inside an anonymous namespace, and that version calls `schedtest::ToString`. `Request` lives in `schedtest`. Googletest looks up `PrintTo` by argument-dependent lookup, so it searches the argument type's namespace, `schedtest`, and not the test file's anonymous namespace. The overload is therefore never picked up, and the printer falls back to a raw byte dump. I'll move the function into `namespace schedtest` in this file, where lookup finds it, and call `ToString` unqualified. I'd prefer to define it next to `Request` in `SchedulerFake.h`, but that would change a shared header. Keeping it local is the smaller step. It relies on no other translation unit defining the same non-inline function, which I still need to check.

In `LateReplyIsNeverTakenForTheNextRequest`, a `for` holds an `if` that wraps an `EXPECT_TRUE` with a streamed message. The `EXPECT` macros expand to if/else constructs that googletest guards with a switch, so an unbraced if around them draws no dangling-else warnings. Adding braces keeps the behavior the same. For verification, I can make a `Request` comparison fail on purpose and check that the output shows the `ToString` text.